Closing a window that hosts an SNMP edits panel can crash. The request binding sometimes outlives the panel while the window is being torn down, and a late absence notification then reaches the destroyed panel. Late notifications should be ignored harmlessly.

Right now the TEditsPanel constructor installs a lambda on binding_->OnAbsence that captures raw `this`. The lambda checks `variable` against RowCount(), calls ShowRowAbsent and emits RowAbsenceChanged. Nothing clears this callback when the panel goes away. The ZnSNMPRequest2Edits binding can outlive the panel during window teardown, so a response that arrives in that window invokes the lambda on a dangling pointer. Resetting OnAbsence in the destructor is one option, but the binding's ownership and destruction order still need a look, and that fix depends on the destructor running first. Capturing a QPointer<TEditsPanel> instead makes the lambda test liveness itself, because QPointer becomes null once the QObject is destroyed.

The guard has to come before the RowCount() bound check, since that check also dereferences the panel. Every use inside the lambda has to go through the pointer, including the emit. A test should destroy the panel, then fire OnAbsence on the surviving binding and expect no crash and no signal. It should also confirm that a live panel still marks rows absent and ignores out-of-range indices.